The low-level file helpers (whole-file reads, "can this path be examined" checks, folder tests, the mount table, directory creation and file replacement) sit in the same `fs` namespace as the higher-level file commands. Callers cannot tell the two layers apart, so the helpers should live under a name of their own. Behaviour must not change.

In this file, `configured_folders` reads `user-dirs.dirs` with an unqualified `read_whole_file`, and `get_user_folders` filters configured folders with an unqualified `can_examine` before calling `::stat`. They probably resolve because the file sits inside, or pulls in, the namespace that holds the helpers. Once the helpers move out of `fs` into a separate `files` namespace, those names stop resolving here. I will qualify each call as `files::` rather than add a using-directive, so that every call site shows which layer it depends on. Higher-level pieces such as `read_file_with_encoding` stay in `fs`.

Nothing else in the logic changes. A missing `user-dirs.dirs` still leaves only the `$HOME/Desktop` default, and a folder set to the home folder is still skipped. Every other caller also has to switch, including the drive probing (`Mount`, `read_mounts`, `is_folder`), the journal store (`create_dir_all`, `replace_file`, `Staging`), the export code and the benchmark. The existing tests only need their references qualified. They should still pin the `read_whole_file` size limit: at 5 bytes it reads the file, and at 4 it gives the exact "File too large" message.